A frameset document that includes itself many times can make the viewer build a huge frame tree. The only guard today is the nesting depth limit, so the number of frames can still multiply at every allowed level. Loading should stay bounded: once one document's tree holds a set number of frames, further nested frameset documents should stay empty, while ordinary pages still load.

Right now `TFrame::LoadFiles` checks whether the source is a frameset document with `IsFrameSetDocument`. If it is, it calls `BuildSet`, and the only limit on that is the nesting level tracked on the master set against `kMaxFrameNesting`. That limit caps depth but not width. A set that names itself in many frames grows by that factor at each level, so the total grows geometrically even within four levels. I want a per-document total. I'll keep a counter on the master `TFrameSet`, raised in the `TFrame` constructor and lowered in its destructor, so it covers every live frame, history frames included. The `Frames` vector isn't a good basis for the count: `UpdateFrameList` rebuilds it and it holds only the frames shown in the tree.

When a frameset document turns up and the count has already reached the cap, I return early and leave the frame empty, the same way the nesting-limit case does. Before returning I undo the `NestingLevel` increment, which `LoadFiles` probably made earlier; I should confirm that. The check runs before `BuildSet`, so a single set can still push the count somewhat past the cap. The bound is approximate, but it stops further growth. Non-frameset documents are not affected. The destructor uses `MasterSet`, so I need to check that the master set outlives all of its frames. Tests should show three things: a self-including frameset stops growing near the cap, normal nested framesets still load, and the count goes back down as frames are destroyed.